When an administrator runs the installed vorlickctl doctor from the program folder without --dir, the log check probably looks at a log named after vorlickctl itself (something like vorlickctl.err.txt) instead of the terminal's own vorlick.err.txt next to it. A log the terminal cannot write then goes unreported. Doctor should check vorlick.err.txt in the program folder in that case too, report a FAIL on the log line when it cannot be written, and exit non-zero. That gives the installed tool the same verdict as a run with --dir.

The Doctor fixture's Run helper always starts the build's VORLICKCTL with --dir pointing at the prog folder. So every doctor test covers only the explicit-folder path. The installed case, where the program folder is taken from the executable's own location, is never run. That is probably where the log path comes from the program's own name, giving vorlickctl.err.txt rather than the terminal's vorlick.err.txt. The part of doctor that picks the log file when --dir is absent still needs a look and a fix. The fix has to point at the terminal's log, not just strip the suffix.

I want the test to run the real installed shape rather than fake it, so I give Run a third flag, installed, defaulting to false. When it is set, the command is the copy at Prog("vorlickctl") with doctor --timeout 2000 and no --dir. The env prefix and the setpriv drop for root stay as they are. Passing --dir at the copy would not do, since it would skip exactly the code path at fault.

The new test makes the device ready and copies VORLICKCTL into the prog folder. It then puts an empty vorlick.err.txt there with mode 0444, so only the log is broken. The test pins down three things: exit status 1, a "FAIL  log" line that names the full vorlick.err.txt path with "cannot be written", and no mention of vorlickctl.err.txt anywhere in the output. Running as root is covered because the helper drops to uid 65534, so the read-only mode still bites. The copied binary must keep its execute bit, which copy_file should carry over from the source.